The canvas scroll-bar arithmetic (the factor, maximum, large and small steps, and the canvas top for a scroll value) lives in the submitter's task-view header. Other windows probably need the same scrolling canvas, and they should not have to depend on the main window's task view or carry their own copy. The logic should sit in shared code.

Today the task-view header declares the CanvasScroll struct, CalcCanvasScroll and the inline CanvasTop next to the step-header and Submit checks. That scroll math has nothing to do with tasks. It takes a viewport height, a canvas height and whether the canvas is shown, and it keeps the maximum at or below 32767 by scaling twips per unit. I am moving it into common/CanvasScroll.h. The header comment will then say the canvas scrolls by that file, and the main window's source will include it directly instead of getting it through TaskView.h. I will keep the names and behaviour exactly as they are, so existing callers compile unchanged apart from the include.

The ScrollArithmetic test leaves the TaskView suite. It should move with the code rather than disappear, probably into a common test, and keep its cases. The large canvas gives factor 3 and maximum 31700. The small one gives factor 1. The 2,000-record case must stay within 32767 and still reach the bottom. A canvas no taller than the viewport, or one that is hidden, gets no scroll bar, and then the top is always 0. The KeepOnScreen test is leaving its file in the same round, so I need to check where it goes as well. Any other file that includes TaskView.h only for the scroll helpers needs a look.